The benchmark sources each carry their own copies of small shared pieces. This store benchmark has a private linear congruential generator for picking words, and the CLI benchmarks each build a quiet root command by hand. These copies can drift apart. Benchmarks should share one definition of each helper so they stay consistent and easier to maintain.

This store benchmark defines its own Lcg struct in the anonymous namespace. It has a fixed 64-bit seed and a next(bound) that advances the state with the usual 64-bit multiplier and increment, then returns the high bits modulo the bound. The benchmark uses it to pick from kWords when it builds rows. The CLI benchmarks likewise repeat the quietRoot and rootFlags setup. I'm moving these into shared bench headers. For this file that means including bench_words.h and pulling in vl::bench::Lcg with a using-declaration, so the call sites stay as they are.

I'm not passing a generator in or switching to std::mt19937. The point is to keep the exact sequence, so the generated data, and with it the benchmark numbers, stay comparable. The shared Lcg therefore needs to keep this seed and arithmetic, and that still needs a look. kWords stays local for now. The check I care about is that the first few next() values match the old ones for a fixed bound.